The first search in the main window after importing a dictionary is slower than it needs to be. When the layout memo finds a dictionary's titles consecutive, it also builds and stores the sorted headwords. Those mainly help processes that search each dictionary only once. The window's readers keep their titles after the first search anyway, so for them this work is pure cost.

The window should be able to record only the verdict and skip the sorted headwords. It must still use sorted headwords that another process already stored. A memo holding only the verdict should be recalled as valid. A process that does keep sorted headwords should add them at its first search.

Today `CachedLayoutMemo::Remember` always builds `SortedHeadwords` and appends them after the memo line when titles are consecutive. `Recall` then always expects them to follow: it opens the sorted image at the offset just past the expected line. A memo holding only the line could never be written. If one existed, it would probably be refused as damaged, so there is nowhere to store "consecutive, nothing more".

I'll add a per-memo setting, on by default, that `Remember` checks before building the sorted headwords. In `Recall`, a memo whose size equals the expected line's size is treated as a consecutive verdict with no sorted headwords. A separate memo type or file just for the window would split the cache. Sharing one file lets a window-made memo serve other processes and lets them extend it. `ProcessLayoutMemo` must return `CachedLayoutMemo*` so that main can turn the setting off, with a comment on why.

One edge case is a memo cut exactly at the end of its line. It now reads as verdict-only rather than damaged, which is still a true verdict. The existing truncation test also needs a look. The sorted image now ends with a characters section ("LXCHARS1"), and damage there is refused only at search time, not when the image opens. Cutting 40 bytes off the end may no longer make `Recall` fail. So I'll cut inside the directory, 40 bytes past "LXSORTED", where the cut must be refused.

The new test runs two rounds with a verdict-only memo. Each round gets the right hits for "B", and the file never contains "LXSORTED". Then a default memo searches the same dictionary: the hits are unchanged, the file now contains "LXSORTED", and its write time is not earlier than before. This shows that the keeping memo recalls the bare verdict and adds the headwords at its first search.